When the user's settings copy cannot be created (for example, when the config folder is not writable), the settings object falls back to bare per-key defaults and ignores the shipped Settings.ini. It should read the shipped default instead and must never write changes back into it.

Today the CSettings constructor that takes Locations calls datapaths::CreateUserSettings and ignores the result. m_strIniPath stays the user path, which does not exist when the copy fails, so Load falls back to every key's built-in default. The shipped values, such as the company name, are lost. Worse, if write-back at exit is still on, it could try to write somewhere odd. So I will check the result. When creation fails and where.defaultIni exists, I point m_strIniPath at the default and clear m_bWriteBackAtExit. That way the shipped file is read as-is and never modified. If the default is missing too, the behaviour stays as it is now.

I prefer this to copying the default somewhere temporary, because it needs no writable location at all. The header comment for this constructor needs a matching update. For the test, I use the existing unwritable-config setup: a file where the cfg folder should be. It should check that m_strCompany reads "Shipped", that m_bWriteBackAtExit is false, and that after a changed setting and destruction, the data folder's Settings.ini still equals kDefaultIni.